Scripts and procedures cannot ask the ledger which journal entries are unbalanced, so users have to hunt for entries whose debits and credits do not match. We want a script-callable ledger function that reports unbalanced entries. Every function number already registered must stay the same, so that existing compiled procedures and data keep resolving to the same handlers.

RegisterModule registers the module's functions from kLaterFunctions and the tables before it, ending with AcNextEntry, AcCheckBooks and AcExclusive. It then calls the module registrations id_checks::RegisterIdChecks and company::RegisterNewCompany, chaining each on status.ok(). Registration order probably decides the number each function gets. If I append the new handler to kLaterFunctions, it is registered before the id-check and new-company functions, and every one of those would shift up by one. Stored references to them would then resolve wrongly. So I will put AcUnbalanced in its own table, kLastFunctions, and loop over it after company::RegisterNewCompany. It uses the same status.ok() guard, so a failure earlier on still stops the rest.

The handler AcUnbalancedFunction will live in a new ledger/unbalanced_entries.h with its implementation beside it, and the build file needs that source listed. The kNewCompanyBooks alignment fix is cosmetic. A test should check two things. First, the numbers assigned to the existing functions, including those from the id-check and new-company registrations, stay the same. Second, AcUnbalanced gets the next free number. If the engine exposes name-to-number lookup, a test can compare before and after. A further test should confirm the function returns an unbalanced entry and skips balanced ones.